The tray icon and other skin artwork are loaded from paths relative to the current working directory, such as "./skin/default/images/...". When the player is started from any other directory, the images are missing. Every data file should be found from the program's own location, no matter where it is launched from.

Right now `Vk::createTrayIcon` builds its icon from "./skin/default/images/vorlynplayer.png", which resolves against the working directory and not against the executable. Launched from a shortcut or another folder, `QIcon` gets a missing file and the tray shows nothing, and no error is raised. The same relative prefix is repeated in the control buttons, the screen widget, the skin title icon and the editor's images. The skin settings already use `QCoreApplication::applicationDirPath()` directly. So each caller invents its own rule for locating files.

Fixing only this one call with `applicationDirPath()` would just copy the inconsistency again. I would rather send every location through one shared paths helper, `AppPaths`, use its `skinImage` here, and include its header here. The other callers move to the same helper, so the skin folder is defined in a single place. A run-tree test should check that each path the helper names really exists after a build, starting with the vorlynplayer.png artwork this tray icon uses.